A CA's Retry-After after a failed order is obeyed however long it is. A value of years, or a huge number, can park a certificate's next attempt effectively forever. The failure backoff should honour a longer Retry-After only up to about a week, so renewals still get retried.

Today backoff starts at a minute, doubles, caps at a day, and adds up to a quarter of jitter. Then, when retryAfter exceeds that wait, it returns retryAfter as given. Nothing bounds it. parseRetryAfter is being limited to about ten years so that adding the wait to a clock time cannot overflow, but ten years is still an absurd hold on a failing order. So I want a second, policy-level limit inside backoff itself. I'll publish it in the header as kRetryAfterCap, a week, and write it into the doc comment so callers know the rule.

The cap applies only where Retry-After wins. A shorter Retry-After still loses to the computed wait, and the one-minute-to-a-day schedule is unchanged. The renewalInfo recheck is a separate path with its own bounds, handled elsewhere. A test should feed a Retry-After of the parser's ten-year maximum and expect exactly seven days. The existing cases keep pinning that a longer value wins and a shorter one does not.